Texts saved in a binary project do not always come back as they were written. A folder named "Ã©tude" is saved as the bytes C3 A9, which read back as "étude". A folder name that is not valid UTF-8, such as the Latin-1 byte E9, is read back as different bytes. Either way the saved image and DEM paths no longer lead to the files on disk. Every text should read back byte for byte. Projects saved by the earlier writer should still open and find their folders where possible. Text projects should follow the same rule.

Right now `writeText` stores the Windows-1252 form when `encodeWindows1252` succeeds and otherwise stores the UTF-8 bytes unchanged. `readText` takes any valid UTF-8 as UTF-8 and decodes everything else as Windows-1252. The two rules disagree in both directions. A representable text whose code-page bytes happen to form valid UTF-8, like "Ã©tude" stored as C3 A9, is read as UTF-8 and turns into "étude". Bytes that are not UTF-8 at all are written raw, because encoding fails, and then decoded as Windows-1252 into different bytes. Paths are exactly where this hurts, since folder names need not be UTF-8.

The reading rule is the place to start, because old files depend on it. The earlier writer always stored the code page when a text fitted. So stored bytes that are valid UTF-8 can only have been meant as UTF-8 when the decoded text is something the code page cannot represent. I put that into one shared `decodeStoredText`: valid UTF-8 that `encodeWindows1252` rejects is taken as UTF-8, and anything else is Windows-1252. That reads "Ã©tude" correctly and still reads stored Cyrillic UTF-8 as Cyrillic.

For writing, I will not predict which form survives. I will try each one and check it. `encodeStoredText` tries the code page and keeps it if `decodeStoredText` gives the text back. If not, it tries the raw bytes with the same check. "Î©" defeats both: its code page CE A9 reads as "Ω", and its UTF-8 is representable and so decodes as Windows-1252. Raw non-UTF-8 bytes defeat both as well. For these cases the archive already has the UTF-16LE form of Unicode builds, marked 0xFF 0xFE 0xFF, which I now also write. I could invent a new marker instead, but that would not be readable by anything else that understands the format. Bytes that are not part of valid UTF-8 are always 0x80 or above. I escape each one as the lone low surrogate 0xDC00 plus the byte, which lands in 0xDC80..0xDCFF. `readUtf16Text` maps that range back to the byte, and it has to do so before the general surrogate case turns the unit into U+FFFD. Valid UTF-8 cannot encode surrogates, so no real character collides with an escape. Encoded surrogate bytes such as ED A0 80 are rejected by `decodeUtf8At` and escaped byte by byte. A high surrogate is only ever written as part of a pair. The length-prefix code moves into `writeLength` so that both forms share it, with the unit count as the UTF-16 length.

Old files that stored non-UTF-8 raw bytes will now decode as Windows-1252, which gives the wrong path. So `readText` takes an optional out parameter for the stored 8-bit bytes, left empty for the UTF-16 form. The binary project reader passes both the decoded and the stored form of `external_dem_path` to `PathOnDisk`, which probably picks whichever exists on disk. The image path reading probably needs the same treatment, and I need to check where it happens.

Text projects currently decode and encode the whole file in one go, so a single odd path changes how every other line is read. I will switch them to work line by line with `decodeStoredText` and `encodeStoredText`. A line that no 8-bit form keeps is written as its bytes, since only the binary format has the UTF-16 escape.

Tests need to pin down a byte-for-byte round trip over many texts: empty, ASCII, "étude", "Ã©tude", "Î©", a lone E9, stray FF FE 80 and C3, mixed Cyrillic and E9 and €, an emoji next to surrogate bytes, 300 bytes of E9 to exercise the longer prefix, and an embedded NUL. A trailing int should confirm that nothing is misaligned and no bytes are left over. Old-format bytes should read "Ã©tude" and Cyrillic correctly and report their stored bytes. At the project level I want to test saving and opening such paths, and patching a saved file into the earlier writer's form to check that the images are still found.